When the additional-stress table ends above the wall foot, the equilibrium tables understate the additional stresses. The beam carries the last stress value on down to the foot, but the horizontal and vertical resultants stop at the last table depth. Both resultants should cover the same stress picture the beam is loaded with, so that the equilibrium sums agree with the load.

At present `VertikalWerteBilden` gets `EavZusatz` by calling `zormc::Integrieren` over the raw `ZusSpannungV` and `ZusZ` points down to `zEnde`. In `Zusatzspannungen`, `EahZusatz` is likewise the area of a list built only from the table points. Only afterwards, for `Lastbild`, is that list extended with the last value down to `Lauf.zFuss`. So the beam load contains a tail below the last table depth that neither resultant counts.

I want the list building in one exported function, `Zusatzspannungsbild`, which takes per-point values and appends the constant tail to `zFuss` when the table ends more than 0.001 above it. `Zusatzspannungen` feeds it the scaled horizontal values, and `VertikalWerteBilden` feeds it `ZusSpannungV`, so both resultants come from the same `Flaeche` of the same picture. A second copy of the tail logic next to `Integrieren` would drift. The function limits the point count to `AnzZusatzSpannung`, 15 and the length of the passed vector minus one. That keeps the `n+3` sized `ZusSpannungV` in bounds, and the guard `nz > 0 && size > nz` stays. I need `statics/stage.h` for the declaration.

A test should run an example whose table ends above the foot. It should check both resultants against hand areas that carry the last value down to zE.